Choosing a preference tab and switching a pair of select views both keep one view as the single Tab stop, handing over the keyboard focus when the group held it. The two places do this in slightly different ways. They should behave the same, with one shared rule.

Today chooseTab works out whether any tab view has the focus. It gives the chosen view Qt::TabFocus and calls setFocus with Qt::TabFocusReason whenever a tab had focus, even if the chosen view already holds it. Then, inside the loop that also sets selection and colours, it turns every other view to Qt::NoFocus. SelectViewPair::follow does the same dance with its own copy, but it skips setFocus when the chosen view already has focus and uses Qt::OtherFocusReason. I'll move this into one static on RYSelectView that takes the chosen view and its group. That function makes the chosen view the Tab stop first, then moves focus only if the group had it and the chosen view lacks it, then clears the others. It skips null entries, since the pair hands over QPointer data that may be empty. The pair then reports TabFocusReason too.

chooseTab loses its focus bits but keeps its loop for selection and text colour. I need to check that tabViews() lists the same views as the local tabs table. A test should pin several things. Only the chosen view accepts Tab focus. Focus follows the choice only when a group member had it. A view that already holds focus is not refocused. Null members are ignored.